Arc-length binning can put a bin right across a first-order jump that the search has already found. When that happens, points from both sides are averaged into one written point that sits halfway up the step and lies on neither branch. The binning also has no lower limit on bin width, so bins can crowd at a steep stretch until they are finer than anything the grid can show.

Wanted: a known jump always falls on a bin edge, even when it sits right next to the grid start or end. Callers should also be able to set a smallest bin width that arc-length binning respects.

Today `arc_length_edges` samples a density over `kDensityNodes` cells and adds a floor of half the mean cell value. It sums the cells into `cumulative` and places the `kMostPoints - 1` inner edges at equal shares of that sum. Afterwards `pin_edges` moves the inner edges nearest to the rounded grid start and end onto those values. The steep part of the curve draws edges toward it, but nothing puts an edge exactly at a known jump. Nothing bounds how narrow a bin can become either.

The jump is the larger problem. Around a sharp step the bins are crowded, yet one of them can still straddle the step. Its mean then lies off both branches, which is exactly the point we must not write. The width problem is subtler. Per the planner's comment, bins narrower than the grid's step resolve detail the table cannot show, and they would alias it. So callers need to pass a `least_width`.

For the width limit I cap the cell values before they are summed, rather than nudging edges afterwards. Nudging would disturb the edge order and the equal-share inversion. Each bin holds 1/kMostPoints of the total. With every cell at most C, a bin is at least total·step/(kMostPoints·C) wide. So C must satisfy C ≤ sum(min(cell, C))·step/(kMostPoints·least_width), and that total itself depends on C. I iterate from the largest cell downward, stop once the next value no longer falls, and give up after 100 rounds. If the whole span is no more than kMostPoints·least_width, no cap can work, so every cell is set to 1 and the bins come out equal. A `least_width` that is not positive (0, or NaN) leaves the density untouched, which keeps existing callers unchanged when they pass 0.0.

For the jump I add a second pin after `pin_edges`. To support it, `pin_edges` returns the two indices it moved, and its nearest-inner-edge search moves into a shared helper. The new step ignores a jump that lies outside the open window or already sits on an edge. Otherwise it moves the nearest inner edge onto the jump. If that edge is one of the grid-end pins, it takes the neighbour on the jump's side instead. If that neighbour is an outer end or is pinned too, the jump lies in a bin between fixed edges and I leave it there. Edge order holds in both cases. The nearest edge has neighbours on either side of the jump, and a pinned edge's neighbour on the jump's side lies beyond the jump.

`points_by_arc_length` gains `least_width` before the output references and an optional `jump` at the end, and passes both through. The existing tests need the 0.0 argument inserted. The jump argument probably defaults to empty in the header, which still needs a look. The planner has to feed each curve's found jump to both binning rules. The uniform path needs its own jump-aware edges, and the planner needs to report the widths those edges produce. This file no longer needs its own include of the binning header, since the `kMostPoints` it uses probably reaches it through this file's own header; that needs checking.

A test should build sweeps with a sharp drop and a straight line on each side. Cases should cover a jump in the middle of the grid, the same jump with a 1 K least width, a jump a third of the way in, and jumps just above the grid start and just below the grid end, where the neighbour logic applies. For each case the test checks five things: the jump is one of the edges, the edges strictly increase, the curve is binned, the written points still span the grid, and every written point lies on its branch within 1e-9. A jump outside the window must leave the edges exactly as they are without one.